Compiled code decides things from what a word means, so any store into a context's value slot that turns a word into or out of a callable or unset! has to be noticed. Today writers can scribble over slots directly through writable pointers, and the console size update writes a pair straight into system/console/size. Every store into a context's values, this one included, should pass through a single checked path.

Right now `field_of` and `console_size_slot` hand back a writable `Cell*`, and `set_console_size` builds the pair in place with `pair::make_at(size, columns, rows)`. That bypasses the era bookkeeping. The context header is becoming read-only: `value_slot` and `global_value_cell` now answer `const Cell*`, and stores must go through `_context::store`, which bumps `era` when `meaning_store_q` says a word's meaning changes. So `field_of`, `console_size_slot` and the local pointers in `console_size` have to become const or they won't compile.

For the write itself, I could const_cast and keep building in place, or reach for `fresh_value_slot`. But that is only for contexts nothing has read yet, and system/console has surely been read. So I'll build the pair in a local `Cell made` and pass the result to `_context::store(size, ...)`. Overwriting a pair with a pair should cost only the type tests and leave `era` alone. If the slot held unset! or a function, it would move `era`, which is the right outcome. Reading through `console_size` is unchanged. A test should pin down that setting the size and then reading it back gives the same columns and rows. It should also check that the setter does nothing before system/console/size exists.